Test fixtures across the suite each set up their own database table by hand: database name, table name, field definitions, key, creation, and in some places appending rows. The copies drift from one another. The DataFolders start-up test should use the common test support for table creation and should leave each table closed, because the start-up code under test has to find and open those tables itself.

Right now the static Create helper in DataFoldersTest builds each table step by step. It sets the database name "KVO", the table name, the field definitions and the index field names, then calls CreateTable. The report fixture elsewhere repeats much of the same sequence, so I'm moving table creation into the shared support::CreateTable in support/Tables.h. This fixture should follow that change and not keep its own copy. I'm keeping Create as a thin wrapper so that CreateControl and the other callers stay as they are. Its signature stays the same, with the key still defaulting to empty.

I can't be certain from here that the shared helper leaves the table closed. The report fixture's version takes rows, so it probably opens the table. That's why I call table.Close() afterwards, with a comment saying why: the start-up opens these tables on its own, and a handle left open could get in its way. Closing a table that is already closed should do no harm, but I still need to confirm it.